Every time a caller reaches a unit today, the library asks the board for its ID and model before the command channel opens, even when the caller already learned that identity in an earlier run. That costs an exchange on every connect. Callers want a way to register a unit by host without connecting, hand it the identity they already know, and have the later connect skip identification. For ASCII boards, the protocol variant should then match what identification would have set.

Right now a unit record comes only from a search or a connect call, and ZuWexoConnect identifies the board unless the model is already known. The test KnownModelSkipsIdentification shows that skipping is possible once a model is set. A caller such as a CLI that keeps a cache of identities has no way to create the record or fill in that identity up front. I am adding two entry points, wexo_add_unit and wexo_set_identity, rather than an extra parameter on the connect calls. That leaves the existing Zu* signatures as they are, and it lets the caller decide on a stale-cache retry separately. wexo_add_unit does the single module exchange that ZuWexoConnectDirect does, then stops. wexo_set_identity stores the board ID (0 to 15) and model (0 to 47) exactly as identification would. A model from 16 to 47 also has to set unit_kind, otherwise later ASCII commands would use the wrong variant. Values out of range fail with code 6.

The test has to pin down several things. Right after the add, the record is not connected, model_code is -1, and nothing has been accepted on the data endpoint. Model 48 is rejected with error 6. Model 17 gives unit_kind 4 and board_id 3. The connect then returns the index, sends nothing before the command channel, and a read works, with exactly one data connection accepted. An unknown host fails with error 4. The exported symbol list needs both names added.